When I press the mouse on the cup in the main window, the burst picture that appears can be painted over the game's buttons (new game, help, options and the others), hiding parts of them while the button is held. The burst should appear in front of the cup but always behind those buttons, so they stay fully visible and usable.

Qt paints sibling widgets in the order of the parent's children list, which raise() and lower() also reorder, so the list order is the z-order. The burst, Image2, appears while JUGAR is pressed, and probably it is either created after the buttons or raised when it is shown, which puts it above NuevoJuego, BitBtn4, BitBtn2, BitBtn5, SpeedButton1 and BitBtn3. I need to check where tfQuintara creates Image2 and whether its show path calls raise(). The fix I want keeps the burst directly above the cup and below every button. I can get that by creating it between the cup and the buttons, or by stacking it under the first button after showing it. A blanket raise() is the wrong tool, because it is what lifts the picture over everything. I also don't want to lower it below the felt or the cup, since then it would disappear.

A test in TstPrincipal should start a two-player game, press JUGAR with QTest, and confirm Image2 is visible. It should then compare positions in p.children(): Image2 must come after JUGAR, and each of the six buttons must come after Image2. Each failure should name the button's objectName, and the test should release the mouse afterwards. Checking the order while the burst is visible matters, because a raise() on show would only show up at that point.